There is no way to tell how smoothly the game actually runs on a given machine. Players and maintainers want an opt-in command-line switch, `--frame-stats`, that prints at exit how many frames were shown, the longest frame in milliseconds and how many took over 50 ms. This lets stutter be measured instead of guessed.

CommandLine::parse treats bare switches like --fullscreen and --mute as plain booleans on the returned line. Anything else that looks like an option goes through valueOf, which handles "--option VALUE" and "--option=VALUE". The new switch takes no value, so it belongs beside --mute as another bare flag setting a frameStats member, default false. It has to be checked before the valueOf branch so it is never read as a valued option. The usage text needs an entry in its alphabetical place between --board-ca and --fullscreen, saying what is printed.

The options class also needs the frameStats field. GameSession probably enables a FrameStats object from it, times only frames after the first one is on screen so that loading is left out, and prints once at exit. The parse test should check that frameStats is false with no arguments, and true when the switch is mixed in among other options in any order.